Closing the app while a city refresh is in flight can freeze the window for up to two seconds. The freeze lasts as long as the HTTP client cannot cut the request short. The exit should return to the loop at once. Any worker still running should be waited for briefly once the loop is over. The refresh-exit test must still check that nothing is applied or saved.

Today StopFetches marks fetching stopped, clears what is awaited and calls app.http.Abort(). Then it waits up to a two-second deadline on each worker's done signal. It joins the workers that finish in time and detaches the rest. That wait runs inside the exit command on the window's thread, so a hung request stalls the close. I'm reducing StopFetches to the stop and the abort. The join moves into a separate AwaitFetchWorkers(app, bound). It erases and joins the workers that finish within the bound and returns whether none remain. Detaching is gone; StartProgram will call it after the loop and end the process at once if it returns false.

In this refresh test, RunCommand(app, kExit) no longer joins anything. A worker may still be running when RunPosted runs, and it could post its result afterward. So right after the exit I assert AwaitFetchWorkers with a generous thirty-second bound, which mirrors what happens after the loop. This needs the state/fetch.h include. The test then still checks that the abort happened and that the list stays Springfield and Paris.